The project-local includes in several source and test files are in arbitrary order, and a few lines run past the column limit or carry oddly padded trailing comments. This code does not match what the formatter produces. Every run of the formatter then reshuffles these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought in line with the project's formatting rules: sorted include groups, wrapped long lines and normal comment spacing. Behaviour must stay exactly the same.

In the preview page test, the quoted project includes follow no order. The core, schedule and i18n headers come after the support and ui ones, apart from a few that happen to be placed correctly. The `page = std::make_unique<TPreviewPage>()` line in the fixture setup pads its trailing comment with a wide run of spaces. In the contrast lambda, the `darker` expression and the final `same || ContrastRatio(...)` clause both run over the line limit. The other two files have the same include disorder: a CLI source puts `i18n/Languages.h` ahead of the core headers, and the tariff form test lists its headers in no particular order.

The fix is purely mechanical. I sort each block of quoted includes alphabetically by path, leaving the angle-bracket system block separate. I collapse the comment padding to the usual two spaces. I break the long boolean expressions at the assignment and after `same ||`, with continuation indentation the formatter will accept. I could leave the includes in their current order, but mixed ordering is exactly what makes the formatter rewrite these files, so sorting now keeps later diffs clean. Reordering headers can in principle expose a missing transitive include. Each header here should be self-contained, and a build will confirm that.

No logic changes. The predicate in `readableShadeOf` keeps the same operands and comparisons, with the same `<=` and `>=` and the same `kMinTextContrast` bound. The fixture still creates the page after the texts are loaded. The existing tests are therefore the check: they should compile and pass unchanged, and the formatter should report nothing for these files.